The random-round test in the Sequencer suite only checks that five distinct non-empty paths are played in each round. That would still pass if the wrong tracks came back. The test should pin down exactly which tracks a round plays: every row's path once. It should also be trimmed to match the tighter style of the neighbouring tests.

Today the loop in RandomRoundPlaysEachRowOnceThenStartsANewRound stores each result of ChooseTrack in a local, asserts that it is not empty, and inserts it into a std::set. After five choices it only compares the set's size with 5. That shows five different strings came back, but not that they are the five rows' paths. A sequencer returning stale or made-up paths would slip through.

I'll insert the ChooseTrack result straight into the set. Then I'll compare the whole set against a set built from path(1) through path(5), keeping the "round" message on the check. Set equality makes a separate emptiness check redundant, because an empty string can't equal any of those paths. It also catches duplicates, since a repeat would leave the set one short. The other per-iteration checks stay: row unchecked and tagged END. So do the anyChecked and sixth-choice checks after the loop. Nothing else in the file needs to change for this.